Adding a batch of new links while the download limit is reached, or while earlier records are still queued, is wasteful. Each new link that will only wait for its turn still gets a full downloader: it asks its server, starts a ping thread and takes a window entry, even though it is paused at once. A batch costs a thread, socket and stack for every waiting link. A new link that only waits should get its target and its queue place, and nothing else, until its turn comes.

`TDownloadSystem::AddDownload` already has a shortcut: when a record has a target and the limit is full (`NumberOfDownloading() >= MaxSimultaneousDownloads()`) or `QueuedBefore(Info)` holds, it stays queued with no downloader, and the queue starts one for it later. But a new link arrives with an empty `LocalFileName`. `ChooseTarget` only runs further down, after the downloader is made and pushed into `DownloadForms`. So the shortcut never fires for new links. They always get a downloader, which asks the server and starts pings, and is then held back.

The fix is to call `ChooseTarget` before the full/queued check, when `LocalFileName` is empty, and to drop the later call. I prefer this to relaxing the check so it accepts records without a target. A queued record with no target would need the save-as question asked later, at the queue's turn, which is odd. Choosing first keeps the rule that only a record with its target skips the downloader. If the save-as dialog is what supplies the target, `ChooseTarget` probably leaves the name empty, and the record falls through to the path that makes a downloader, as it does now. That path's behaviour with the dialog still needs a look. I'll also extend the comment to say that each downloader cost a ping thread.

The test should cover two cases with `MaxSimultaneousDownloads` at 1. In the first, one download is running and one is queued. In the second, the running one has finished but the queue has not ticked yet, so a place is free but an earlier record is queued. In each case I add five new links and check that each is `StatusQueued` with a non-empty target. The pinger's pending count, the live fake fetches and `DownloadForms.size()` must all stay as they were, and the earlier queued record must stay queued.